Some declarations in the worker-queue hook headers keep the ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) annotation on the same line as long parameter lists. This runs past the line width the rest of the headers keep. They should wrap consistently so the headers read uniformly, with no change in behavior.

In GWLDeepLinkHooks, the default no-op reportStoredCampaignEventOnWorkerQueue puts its defaulted consent parameter, the lock annotation and the empty body all on one line. That line is much longer than its neighbours. The same pattern shows up in the deep-link, engine write-call, SKAdNetwork and on-device measurement headers. Many declarations there already put the annotation on its own continuation line, so the fix is to follow that existing style rather than shorten names or reflow the parameters. The change is whitespace only. The annotation, the default argument, override, = 0 and the inline body all stay exactly as they are.

One edge case is where the annotation ends up. It has to stay after the closing parenthesis and before override, = 0 or the body, or the thread-safety analysis would stop applying. Each header may use two indentations for these continuation lines, six spaces or ten. No test is needed. A clean build with thread-safety warnings on, plus a formatter check, would confirm nothing moved.